The brush setting name used in brush files ("bsRadius" becomes "radius") is only available inside the setting info list. Brush inputs need the same file naming, and loading and saving brush files should share one definition of these names.

Right now `MBrushSettingInfoList::settingName` builds the file name itself. It asks `QMetaEnum` for the key of the `BrushSetting` value and rejects `bsCount`, keys without the "bs" prefix, and keys shorter than three characters. Otherwise it strips the prefix and lower-cases the first letter. Inputs (`BrushInput`) need exactly the same transformation, and the brush file code probably wants both names without going through the setting info list. So I am moving the conversion into `MEnum`, next to the enumerations, as `settingName` and `inputName`. Both use one shared helper, and the info list simply delegates. The `QMetaEnum` include moves with it.

The helper takes the count and range-checks before calling `valueToKey`. A negative value, the count itself, or anything past it gives an empty name. I no longer check the prefix text. I rely on every key carrying a two-letter prefix, which the header comment states. A test should pin down that `bsRadius` gives "radius", and that `bsCount`, `biCount` and -1 give empty names.